The American-spelling lookup respells things that are not British spellings at all. The re/er change is tried at the very start of a word, so "preceptively" comes out as "perceptively". Short pieces of a headword are respelt too: "pre" in "pre-existing" turns into "per", and a piece like "cul" can gain an extra l. These wrong keys make searches find the wrong entries. Only real endings such as "centre" or "centred" should change, and very short words should be left as they are.

Right now `changed` walks through `kChanges` and, for each British fragment, tries every place where `word.indexOf` finds it, starting at index 0. For "re"→"er", "red"→"ered" and "ring"→"ering" that includes the start of the word. So any word that begins with "pre" can turn into a "per" word the American dictionary knows, and `of` accepts it. `of` also only refuses words shorter than 3 letters. The headword respelling probably goes piece by piece, so "pre" or "cul" from a hyphenated headword gets through, and "l"→"ll" or "re"→"er" turns it into a real American word.

I'll give each `Change` a minimum position, defaulting to 0, and start the search there. Only the three re-family changes get 3: they are the endings ("centre", "sabre", "centring"), and three letters in front still lets "fibre" and "metre" change. Banning matches at position 0 alone would not be enough, because "re" sits at index 1 in "pre". Checking for a suffix only would also be too narrow, since "centred" has its "re" in the middle. For the others, such as "our", "ll" or "ae", the fragment can honestly sit near the front, so they keep 0. Separately, `of` now rejects words shorter than 4 letters, which covers "cul"-style pieces that other changes would hit. The comment there, and the doc comment in the header, need to say "four letters or more" and "re/er after three letters".

The tests need "preceptively" and "pre" as cases that give nothing. The American set must contain "perceptively" and "per", so the test fails if the guard ever goes away. The importer's count label is being reworded to "key added: American spelling", so its test expectations follow that wording.